When the run covers only part of a project (say `--tree src` with `-i inc`), headers outside the tree that its includes reach are never read. Whatever they say about a guard macro is lost: defining it, sharing it with a header of the run, or poisoning it. The same goes for the other names an include finds a header by, such as a symbolic link or a linked directory. Rewritten files can then give dependency lists that differ from what the compiler produced before. Those outside headers should count as much as the run's own files do.

Today the run index is built from the listed files only. Each file's macro facts, such as guards defined, poisoned names and included names, go into the index through `add`, and every file added is a file of the run. Any header outside the run is invisible, even when an include of the run resolves to it. The batch runner calls `context.index` with the listed files, the command-line macros, the job count and `skipLinked`, and nothing tells the index how a file's includes are looked up.

That gap shows up in the dependency-list tests. They build a small tree, run the tool and compare the result with what the compiler makes. Suppose the tree is `src` and the include directory is `inc`. If `inc/pre.h` defines `A_H` ahead of `inc/a.h`, or `inc/b.h` reuses `A_H`, or `inc/p.h` poisons it, the run cannot know. A symbolic link `inc/b.h` to `a.h` is a second name the index never notes. I expect that is why the symbolic-link case currently expects 1 and should expect 0 once outside names are seen.

My plan is to give the index a way to ask for the lookups a file of the run is compiled with. From the includes each file makes, the index can find the outside headers with those same lookups and read each one once. It then follows their includes in turn and lets their macro facts count. I would rather not glob the include directories for every header. That would read files no include reaches, and a header like `inc/unused.h` that defines `A_H` would wrongly count against `a.h`. The test for that keeps its expectation of 1.

Quoted includes resolve beside the including file, so an outside header has to be tracked together with the name and lookup it was reached under, not just by canonical path. A file met under two names or two configurations may find different things. The starting lookups come from the compilation database's configurations joined to the include path, with the file's own lookup first. Outside headers should be added without entering the run's named list, since they are not files of the run. Their includes still need keeping until the follow step ends, and then the memory can be freed. Files already known by canonical path map back to their existing entry instead of being added twice.

The batch runner needs to build the lookups and pass them into `index`. The index header needs the new parameter and a way to report that the listed files have been read. In the test, the link kinds need a directory link, made as `inc/alias` pointing at `.`, so an include of `alias/a.h` reaches `a.h` under another name.

The tests should pin several cases. A symlink named first should behave like one named second. The directory alias case should expect 0. The new outside-the-run suite needs a guard defined by an outside header, and one defined by a header reached through a quoted include in a subdirectory (`top.h` including `deep/pre.h`). It also needs a guard shared with an outside header, one poisoned outside, and an outside header no include reaches, which must count for nothing.